The model-year range (1967 to 2001) is hard-coded separately in the booklet panel's year lists, the year button array and the focus-wrapping logic. Each place must agree, so extending the range means hunting down every copy. The range should be defined once and used everywhere.

Today `BookletPanel::fillYearLists` runs an index from 0 to 34. It builds each year string by prefixing "19" to i + 67 for the first 33 entries and "200" to i − 33 for the last two, which gives 1967 through 2001. That string trick only works for single-digit years after 2000; a year like 2010 would come out as "20010". Meanwhile the main form sizes `cmdYR` as 36, loops its buttons to 35, and wraps focus from button 35 back to 1 in several handlers. All of these are the same fact stated in different forms.

I'll put the first year, last year and year count in one shared header. The list loop will then iterate real years and call `QString::number`, with no index-to-year arithmetic. The button array, creation and tab-order loops, and the wrap checks in `focusAfterStep`, `FocusNextYearButton`, `selectFromYearButton` and `Image4_MouseDown` will use the count. The button layout split at 23 and the "2001" caption check still need a look if the range ever changes. A test should check that both booklet lists hold 1967 to 2001 in order, and that the list length matches the number of year buttons.